Logging in reads about twenty configuration settings, and VAT and TDS as well, each with its own database query. That is many round trips for one login. These settings should be fetched together in a single statement. Each item must give the same value it gives when read alone, and an item without a row must come back empty.

Today `readconfig` runs one `select` per item. `login` calls it (or `configInteger`, which wraps it) for every session field, and `readSessionSettings` does the same through `configNumber`. I want one function that takes a list of names and returns a hash. Every requested name is present in it, empty when no row exists, and the value is untrimmed, just as `readconfig` returns it. I could build an `IN` list by joining names into the SQL, or generate one placeholder per name. Instead I bind a single array literal and compare with `= any(cast(... as text[]))`, so the names stay data and are never SQL text. Inside that literal each element is double-quoted, with backslash and quote escaped. That keeps commas and braces harmless.

`configNumber` and `configInteger` then take the hash instead of querying. The login test should still show a bad VOUCHCOPY aborting the login before the user log is written. The config test has to pin down several things. One is a name containing a comma, quote, backslash and brace. Others are a NULL value, a missing item, and "A", which must not match the odd name by prefix. Padded values must stay untrimmed, and every requested key must be present in the hash.